Frame rendering leans on process-wide state. Image and layout caches live in global free functions, and a missing module is picked up through a global "take the last module failure" slot. That slot is cleared and read around scene evaluation, so concurrent frames can take each other's failures, and a module missed during drawing is never reported as such. It is folded into `cannot_draw` instead. Caches should belong to the render context the caller passes in, and a frame whose module cannot be had should fail with that module's own error as a module fault. The previews should still treat both kinds of fault as failures of drawing.

Today `draw_frame` clears the global image cache when the frame is alone. It then discards any stale result of `platform::take_module_failure()`, calls `engine::build_scene`, and asks the global slot again. If something was recorded there, it recasts that error as `cannot_draw`. After drawing it calls either `prune_render_layout_cache` or `trim_render_layout_cache`. Every one of these is process-global, and the frame functions are documented to run on many threads at once. So one frame can swallow or report another's module failure. A module missing during the raster step is not looked for at all. It surfaces only as whatever the renderer returns, which is then forced to `cannot_draw`.

The fix is to thread a `renderer_core::RenderContext&` through `draw`, `draw_frame`, `render_frame_png_bytes` and `write_frame_png_file`. The context owns the caches, and its modules (`svg`, `syntax`) report their own absence as an error of kind `module_missing`. Cache handling maps one-to-one onto the context's lifecycle. A lone frame does `begin_job` where it cleared the image cache and `end_job` where it pruned. A frame inside a run does `end_frame` where it trimmed. The NaN-scale early return must also call `end_job` when alone, as it pruned before.

For evaluation, `build_scene` takes the context and a policy, `engine::MissingModule::fails_frame`. A picture whose size needs an absent module then fails the scene build with that error directly, not through a side channel. I considered keeping the global slot and only wrapping it per thread, but the design already points towards the context. Carrying the failure in the Result is the only way a module missed during drawing can be reported too. Once drawing is done I pass `module_missing` through untouched and still relabel any other renderer error as `cannot_draw`. That keeps "invalid scene dimensions" and "invalid target resolution" in the category the previews expect.

That changes what callers see. A module fault is no longer `cannot_draw`, so the range route's "fail the whole range" test has to accept both kinds. A small `is_drawing_fault` helper in the header will do. The range route should also use a scoped job end on the context in place of `PruneLayoutCacheAtExit`, which can go. The single-frame handler captures `state.render()`, and the scene-tree builder does begin and end job on the context as well. The header comments on `FrameDrawing::alone` and on `render_frame_png_bytes` need rewording to describe jobs and frames and the `module_missing` outcome. The includes for `platform/modules.hpp` and `render_resources.hpp` drop out here, and the `write_frame_png_file` callers elsewhere probably need the context passed as well.

There are edge cases. If the scene fails to evaluate, a lone frame returns before `end_job`, as the old code returned before pruning. I keep that, and the header already says the end happens only when the frame could be evaluated. The frame-budget lease is still acquired before drawing and is unaffected.

Tests should pin down several things. A lone frame whose SVG module is unavailable fails with the module's error, of kind `module_missing`, both when the module is needed during evaluation and when it is needed during drawing. A NaN scale still yields "invalid scene dimensions" as `cannot_draw`. A range containing such a frame fails as a whole, while a frame that fails to evaluate is only left out. Two contexts used at once must not see each other's module failures.